When two programs edit the same question bank at once, the editor's save can silently overwrite what the other program just wrote. Saving should refuse while another program is writing, and if the shown question changed on disk meanwhile, the user should be warned and the question reloaded. Both messages should be in French.

Today writeSheet opens the bank if needed and writes the record at m_state.NumFiche straight away. It never checks whether another program is writing the bank. It also never checks whether the file changed since it was read. A sheet that is new but not saved yet takes the number after the last one counted when the bank was read. So if another writer appended in the meantime, our write lands on top of their question. The fix on the editor side is to take a lock around the save and to compare a stamp of the file. If the stamp moved, the bank is reopened and the shown record is compared. A new sheet is then moved after the questions now on disk. An existing sheet is saved only if its bytes on disk still match what was read.

This file holds the user-facing texts, so it needs two new messages. The first is a prefix for the refusal when the bank is busy; the lock code supplies the name of the other program, and the caller adds the final period. The second says the question was changed elsewhere, has been reloaded, and our edits to it were not saved. Tests should check three things: a busy lock refuses and writes nothing; a new sheet lands after an append made by another program; and a conflicting edit reloads the sheet with this message.